When the host asks the effect to run at a sample rate below what the DSP supports, initialization fails with the misleading message that the effect "could not be prepared for N frames". The real reason, an unsupported sample rate, is never stated. The host and the user should get a clear error naming the offending rate and the lowest supported rate. The log should no longer report a format as if it were in use when setup has failed.

Today allocateRenderResources logs the input and output channel counts and rates first. It then calls _dspBridge->prepare with the output format's rate. The kernel's prepare returns false for a negative channel count, a non-finite rate, or a rate under its private 8000 Hz floor. Every one of those false returns is reported as a frame-count problem. To report the rate properly, the audio unit needs the same floor the kernel uses. So I am moving the constant out of the kernel source into the shared header as kMinimumSampleRate, and the kernel's check now reads that name. That keeps one source of truth and avoids a second 8000 that could drift.

In the audio unit I check with !(rate >= kMinimumSampleRate), so a NaN rate also takes the rate-error path. On failure it deallocates the base render resources, as the existing branch does, and builds the message with snprintf, printing the rate with %g. The format log moves to after a successful prepare. A test should pin down three things. A 4000 Hz format fails with the rate message. A NaN rate fails on that same path. A rate of exactly 8000 Hz still succeeds.